When choosing where to save results, a name typed with a trailing dot, such as "r.", still gets the default suffix added. A name that holds any dot should be kept exactly as typed, the way the file dialog itself treats it.

In choose_excel the loop stops asking once the name is empty or QFileInfo(name).suffix() is non-empty. Otherwise the default suffix is added and the existing-file check runs under the full name. For "r." the suffix is empty, so the name is treated as suffixless. It probably becomes "r..txt", which the user never typed. "results.v2" already has a non-empty suffix, but I want the rule itself to say what the dialog does: any dot means the name is final. So I test whether QFileInfo(name).fileName() contains a dot. Checking only the file name, not the whole path, keeps a dot in a folder name from counting. I add a comment saying why.

Tests should cover "results.v2" and "r." kept as typed, "results" becoming "results.txt", and an unknown format word asking for CSV. In validate I also comment why a result file that is one of the transcripts is refused before anything is opened. The test there should compare the full warning text, not just part of it.